Rendering a camera today updates the camera and the lights and then stops: no mesh is ever drawn, so RenderWorld shows an empty scene apart from lighting state. Meshes need to appear. Each camera render should pick the visible meshes, meaning not hidden, not fully transparent, and inside the view frustum unless their brush has effect bits. It should fade them by distance when auto fade is on and draw them in a well-defined order. That order is entity order first, then opaque meshes, then blended meshes from far to near, then negative orders. Sprites must face the camera.

RenderCamera currently resets TLight::light_no, runs Update on every light in light_list, and returns. A comment marks the point where mesh culling, fading, ordering and drawing were meant to go. TMesh::Update is a stub that returns 0, so even a caller that visited meshes would draw nothing. The mesh side needs a real Update and an Alpha query, and those come with this work in the mesh file. What remains here is deciding which meshes to draw and in what sequence.

I walk TEntity::entity_list and dynamic_cast each entry to TMesh. I skip a mesh if it is Hidden() or its brush alpha is 0. Otherwise I call GetBounds so the cull radius is current. Unless brush->fx is nonzero, I test the mesh against the camera frustum. EntityInFrustum needs a mesh-specific branch that transforms the box centre and scales the radius by the largest axis scale; that goes into the camera file. If auto_fade is 1, fade_alpha comes from the camera distance: 0 up to fade_near, 1 from fade_far, linear in between. alpha_order is the squared camera distance for meshes where Alpha() reports blending, and 0 otherwise. The squared distance is enough for ordering and avoids a square root.

I order the list by inserting each mesh rather than sorting at the end. Insertion lets each mesh kind have its own rule. Positive orders go before any smaller order, largest first. Negative orders go at the tail, -1 before -2. Opaque meshes of order 0 go right after the positive block; because each one is inserted at the front of its group, the newest comes first. Blended meshes walk back from the end and stop at a positive order, an opaque mesh, or a blended mesh at least as far away. That keeps blended meshes farthest first and never lets them climb above positive orders. After the list is built, every TSprite in it gets UpdateBillboard for this camera, and then each mesh's Update draws it.

The list is a function-static vector, cleared on each call, to avoid reallocating every frame. A nested RenderCamera call would corrupt it; I should note that in a comment rather than guard against it. The header needs the RenderList alias, a TMesh forward declaration and the three helper declarations. The flat entry points probably need the sprite header. Tests should check the insertion order for mixed orders and alpha distances, with ties among equal distances and the positive-order barrier for blended meshes. They should also check the three AutoFade ranges at their inclusive bounds, and that an fx brush bypasses frustum culling.